The detail window redraws its whole surface 25 times a second and repaints the whole text area each time. This happens even when only the game-time line moved, and even when nothing changed at all. The result is wasted drawing, copying and repainting on every tick. I want each tick to leave the picture alone when the clock has not moved. Otherwise it should redraw only the lines whose text changed and ask the window to repaint only that band. A paint must still never show a half-drawn line, and the window must still match a full redraw exactly.

Right now `redraw()` composes the phase line and the body and takes the surface lock. It then fills the whole bitmap with the face colour, draws the bold phase line into `m_firstLine` and draws the body below it. Finally it invalidates all of `m_textArea` without erasing. It does all of this on every refresh tick, whether or not anything differs from the last tick. The Qt side adds to the cost: `invalidateRect` publishes by assigning `shown = image`, which shares the image, so the next draw detaches it and copies the whole picture again. In mode 2 the game line changes every tick while most of the body stays the same, so nearly all of that work repeats what is already there.

My plan is to have `redraw()` remember what each line showed. It splits the body on "\r\n", which is safe in CP932 because trail bytes start at 0x40. It puts the phase line in front and compares the result against the stored lines. If nothing changed, it returns without drawing or invalidating. In two cases it draws the whole window as before: on the first drawing, and when the line height could not be measured. I get that height from the text area's font at init. In every other case it redraws only the lines that differ and accumulates a changed rectangle. That rectangle, offset by the text area's origin, is what gets invalidated. If any drawing call fails, I clear the stored lines so that the next tick draws everything again, rather than trusting a picture that is only partly right. Tracking whole lines keeps the bookkeeping simple, and it is safer than trying to diff pixels.

The Qt port then has to publish only what changed. Each fill or text draw records its clipped rectangle in a `drawn` region on the surface. Publishing copies just those rows and columns from `image` into a `shown` buffer of its own, or the whole image if the sizes differ. That way a paint still copies a picture as it stood at the last invalidate.

The tests need a way to compare the incremental result against a full redraw, because the sequence of drawing calls now differs. I'll write a helper that replays the drawn texts in order into a map from line top to text and boldness. In that replay, a fill clears the lines in its rectangle and text places its lines 12 pixels apart, as the fake does. I'll also add a helper that produces the whole drawing for the app's current date, so that after each tick the shown lines can be checked against it.

The refresh test opens in mode 2 one Earth second before the usual start, which means `start` has to take a time. First it fires the timer once with the clock still, and nothing should be drawn. Then it runs 30 ticks, checking after each one that the shown lines equal a whole drawing. According to the comment, the 25th tick also begins a new game day and a new Earth second. The repaint log should therefore show one whole-area invalidate at opening, 29 invalidates of the game line alone, and one band that covers the phase, game and Earth lines. The window should also never be whole-filled again after opening.

The threaded paint test needs two changes. It waits for the ticker's first round before opening, probably so that the window opens on the texts the ticker actually set. And instead of expecting exactly two texts per blit, it checks that every copied picture shows a line at every top a whole drawing would have, so that no line is ever caught cleared and not yet drawn again.